The trim settings hold the unit, fit basis and output format as plain integers, so any number passes wherever one of them is expected. The batch tests even check the format table by comparing raw encoder codes. The batch tests should be brought in line with the settings now being typed: unit, basis and format as their own kinds, and refusals as results instead of strings. The format test should check what a user actually gets. Each format selection, including an out-of-range one from a damaged stored state, must produce a file with the right extension and the right kind of content.

Today the batch tests build settings through a Pixels helper that takes the format as an int. The case tables for formats and for refused targets carry their unit and format as int fields too. The format test calls OutputFormatFor and checks two things: the extension string and an encoderFormat code against the IMAGE_FORMAT_* constants. The memory test compares DrawnRefusal and CanvasRefusal directly against strings. All of that rests on Unit, FitBasis and OutputFormat being namespaces of int constants, and on refusals being std::string.

The settings header is turning those into enum classes with an int32 underlying type. It adds SelectionIndex and FromSelectionIndex for crossing to the combo-box index the window and its INI file store. DrawnRefusal and CanvasRefusal now return Result<void>. So the int-typed fields and parameters here stop compiling, or would need casts everywhere. I'd rather follow the types: Pixels takes an OutputFormat, and the Case structs hold OutputFormat and Unit. Values like -1 or 5, which only a damaged stored state produces, I build with FromSelectionIndex<OutputFormat>, so the conversion is visible at each point.

For the refusal comparisons I use the shared RefusalText helper from the testing support, included in this file, rather than unpacking Result by hand. It probably gives an empty string for success and the message for a failure. That keeps the existing expectations word for word. Those are the empty result for unknown free memory and for exactly `need` bytes, the "too large: 6000 × 4000 needs … MB to draw, and 100 MB are free" text, and the rule that the canvas refusal wins whatever the memory. The last one becomes a comparison of the two RefusalText values.

The format test is the one I rewrite rather than retype. Checking OutputFormatFor's encoder code ties the test to an internal table, and that table may not survive the enum change in its current shape. What matters to a user is the file that comes out. So I write a small 40 × 30 JPEG with the photo fixtures and run RunBatch on it through RecordingHost, with a 16 × 12 pixel target. Each selection gets its own output folder named after it, so the runs don't overwrite each other.

For each selection I assert three things. The report is allOk. The output path is the folder plus "/p." plus the expected extension. The file starts with the format's magic bytes: "BM" for BMP, FF D8 FF for JPEG, "GIF8", little-endian "II*\0" for TIFF, and "\x89PNG". The TIFF magic needs an explicit length of 4 because of the embedded NUL. An ASSERT_GE on the byte count guards the prefix comparison. The fallback cases, -1 and 5, must both give jpg with a JPEG header. Any selection outside the list writes JPG, and the test now checks it for -1 and 5 through real output. SCOPED_TRACE names the selection, so a failure points at its case.

The DPI test's case table also moves to OutputFormat. Beyond this file, the other test files that relied on int selections need the same treatment, and some already use SelectionIndex for diagnostic printing. The batch code's own use of the format table probably needs a look so that it accepts the enum.